Several sheet-layout tests repeat the same boilerplate. Each one that checks a corpus design's skeleton details walks every drawn item and skips those whose name does not begin with 骨架大样. Each one that tolerates a known number of faults per design repeats the lookup in its allowance table, where a missing entry means zero. It also repeats the comparison and the printing of the collected fault lines. The duplication makes the tests longer to read and easy to get subtly wrong when a new test is added. The tests should read more simply and behave exactly as before.

Right now four skeleton-detail tests each open their item loop the same way. They call DrawCorpus(c), turn item.name into a std::wstring, check rfind(L"骨架大样", 0) against 0, and continue past anything that doesn't match. The tests are ASkeletonDetailsBarMarksStayOutOfTheRowsOverAndUnderItsCage, ...StandOffTheLinesOfItsRowsTexts, ...PastItsEndsReadApartFromTheOtherMarks and ...MarksOfOneTextStandTwoHeightsApart. Those four, plus EveryLengthOfABarDetailStandsByItsBar, also end with the same two lines. They find c.name in a std::map<std::string,int> of allowances, then EXPECT_LE the fault count against the found value, or 0 when there is no entry, and stream lines.str() as the failure message. Nothing is broken. The pattern has simply been copied five times with only the variable names changed.

I'll pull both pieces into protected members of the fixture, next to IsBarMark and TakeString. The first returns the skeleton details of a corpus design as a vector of DrawnItems::Item, holding only the items whose name starts with 骨架大样. The second takes the count, the allowance map, the design name and the ostringstream of fault lines, and does the lookup and the EXPECT_LE. The second can be static because it touches no fixture state. The first calls DrawCorpus, which is probably a fixture member, so I leave it non-static.

Returning a vector means copying the items out, where the loop used to work straight off what DrawCorpus returned. A lazy filtered range or a callback-style helper would avoid the copy. But either is heavier to read than a range-for over a plain vector, and the test loops stay unchanged apart from their header. DrawnItems::Item must be copyable for push_back to work. The current loops only bind it by const reference, so that still needs a check. The loops keep binding by const reference to the returned vector's elements. The vector is a temporary that lives for the whole range-for, so the references stay valid, and SkeletonChainPieces(item, ...) and ItemTexts(item) see copies of the same objects as before.

The checking helper has to keep the exact semantics. A design missing from the table is allowed 0, the comparison stays at most, not strictly less, and the message is still the accumulated lines. Because EXPECT_LE now fires inside the helper, a failure reports the helper's source line rather than the test's. The SCOPED_TRACE(c.name) set up in each test's loop still applies, since it is still live during the call, so the failing design is still named. The prefix check with rfind(..., 0) == 0 moves unchanged into the filter, so items named exactly 骨架大样 or starting with it are still included.

EveryLengthOfABarDetailStandsByItsBar doesn't filter for skeleton details, so it only picks up the allowance helper. Its own loop stays as it is. The allowance tables kMarksInTheRows, kMarksOnTheRowsLines, kMarksPastTheEndsTogether, kTwinMarksSideBySide and kLengthsOffTheirBars must all be std::map<std::string,int> for the helper's signature to accept them. That's how they are looked up now, but I'll confirm their declarations. Any other test in the file with the same shape could adopt these too, and that's worth a look.

This is a refactor of tests, so no new test is needed. The check is that the whole SheetLayout suite gives the same pass and fail results per design as before. That shows the filter picks up the same items and the allowances compare the same way.